The flash API tests talk to a hand-rolled chip emulator and assert on raw request structures and payload bytes, such as the six bytes of an erase command or the address and length fields of each recorded memory request. These checks restate the wire format instead of the behaviour, are hard to read, and do not use the same chip model the rest of the USB test suite is moving to. I want these tests to run against the simulated emulator device, and to assert on readable command descriptions and on the chip's resulting memory. Every existing behaviour must stay covered.

Today the fixture builds a `ChipEmulator` over the fake USB device. It is preloaded with `patternedMemory(kMemorySize)` and given a block size of 0x400. Tests then inspect `requests()`, `memoryRequests()` with their `address`, `length` and `data` fields, and raw `payload` bytes. The erase test compares against a hard-coded six-byte payload. The target-info test compares an eleven-byte payload. The error-indication test looks for the 0x7FFF query bytes. All of this duplicates protocol encoding that the simulated device already knows. If the encoding changes, every one of these tests breaks, even when the behaviour is correct.

I am switching the fixture to `EmulatorDevice`, built from a `korvo::ChipDescription` plus a firmware string, here "9.99". The chip has to match what `twoRangeTarget(0x200)` tells the flash API: flash at 0x00000–0x0F7FF and 0x10000–0x1FBFF, with block size 0x400. The tail of the last block counts as flash on the chip, because the target info reserves it while the hardware still holds it. The simulated chip starts erased rather than patterned. Tests that compare read data against memory therefore need to load a pattern first, so an all-0xFF result cannot pass by accident. I am keeping `patternedMemory` as a local helper, since the shared one probably goes away with the old emulator. I am adding `fillWithPattern()` and a `memory(address, length)` shortcut.

Assertions become text. Memory traffic is checked as lines such as "read memory at 0001F800, 1000 bytes", with the address in hex. The 1000-byte chunking is then visible directly, for example 0x1F800 followed by 0x1FBE8 for 24 bytes. The never-beyond-flash test no longer loops over every request. Its last command must be the read that ends exactly at 0x1FC00, which pins the same bound more precisely. Write tests check both the command lines and the resulting memory. The serial-number tests stop inspecting per-write data buffers. Instead they check the final memory, with the serial placed at 0x3FE, or the bytes 997..1002 showing 0x22 framing the serial bytes B1–B4 across the chunk boundary. They also still check that the caller's image is unchanged.

Some checks cannot be phrased as command lines. For the error indication I read `emulator().errorIndications()` and expect a count of 1. For the failing system reset I set `faults().powerOn`, which makes resets fail with status 1. That replaces `refuse(1, 0x0001)`, which only worked because the reset happened to be the first request. `refuse(n, code)` still covers the refused-chunk tests. Their counts move from `requests().size()` to `commands().size()`.

The no-target test does not need an emulator at all. It only has to prove that nothing goes out, so checking that `device.writtenFrames()` is empty is enough. That avoids building a chip description that nothing uses.

The multi-target and exports tests share the same old emulator. They need the same migration: a `sampleChip()` matching `sampleTarget()`, a `transfers()` helper instead of `describe()`, `replace()` for a mismatching product ID, and `commands("prefix")` for per-kind counts. I need to look at those fixtures and at any other users of `ChipEmulator` before that type can be dropped. The tests should pin the exact command sequence and chunk sizes, the memory contents after reads, writes and erases, the block-aligned erase at 0x1000 leaving 0x1400 untouched, and the fact that no traffic happens when an argument or address check fails.